Two things in the item editor (the sampler) need fixing. First, when the program folder cannot be written to, opening the sampler from the main window goes ahead and fails later in ways that do not say what is wrong. It should show one error that names the folder before the sampler opens, and leave the main window as it was. Second, an author can save an item that can never be answered correctly without being told. Examples are a single-response item with two correct choices, or a correct flag on an empty choice. Saving such an item should bring up a warning. Cancel returns to editing with nothing lost, and OK saves the item as it is.

Clicking SamplerBtn on the main form opens the sampler and its user-set table straight away. I don't know of any check that the program folder takes new files. When it doesn't, the failure probably surfaces later as a table or file error that never mentions the folder, and the author can't act on that. I want the folder checked first. If it isn't writable, I want one error box carrying the text from ProgramFolder::notWritableText for that folder. The main form should stay visible, the sampler should stay hidden, and the user set should stay closed. The exam side gets the same guard, so I'll share one ProgramFolder helper rather than write two checks.

Testing this needs a folder that really refuses writes. /proc works, because it takes no new file even from the superuser. Using it means letting a test point the check at it through ProgramFolder::setCheckedFolderForTests. In the sampler test I clear that override right after the click, so a failing comparison can't leave it set for later tests. I also queue an Ok answer for the error box and assert that the log holds exactly "Error: " followed by the folder text. The test needs the ProgramFolder header, and probably the ShadedButton header for SamplerBtn.

The second problem is in saving. BitBtn1 posts whatever the author entered, even when the item is one no candidate could ever answer correctly. I'll catch two cases. One is a single-response item with more than one correct flag. The other is a choice marked correct whose text is empty. Each case gets its own wording that explains why the item can't be answered and ends with "Save anyway?".

I'm making this a warning and not a refusal on purpose. An author may be saving partway through a draft, or may really want that state for some reason. A hard block would force them to break the item just to keep their work. Cancel must be harmless. The table stays in Insert, the actions stay as they are while editing, the memo and the choice texts stay exactly as typed, and nothing gets posted.

Some cases must stay quiet. A multiple-response item with two correct flags is fine, and so is a single-response item with one. Neither should show any dialog, so the warning must not fire on every save. An item that hits both problems at once needs some rule for which message comes first or whether both are combined. The test doesn't cover that case, so I still have to decide it. The choice is named by letter, so the message for the third choice says "Choice C".

The save test is data-driven over type and the set of correct letters, with an empty question meaning no dialog. Where a warning is expected, it queues Cancel, clicks save, and checks several things. The single warning text must be logged. The state must still be Insert, with the editing action set active. The texts must be unchanged. The record count must be 4, which is the three stored records plus the one being added. Then it queues OK and saves again. In every row it checks that the warning logged matches what is expected, that the state is back to Browse, and that after closing the sampler four records are stored. The last stored record must have the typed question text, and its correct flags for choices 1 to 3 must match the letters the author clicked.